When the leg grid has focus and the user presses Insert on the command bar, a new leg of the current flight starts, but the flight itself stays only browsed with its context open. Saving the leg posts the flight first, so the flight should be in edit while its leg is being inserted: its context closed and its number still locked. Cancelling should return both the leg and the flight to browse and reopen the flight context.

Today the test for inserting from the command bar with the leg grid focused puts cdstrechoo into dsInsert and expects cdsVoo to stay in dsBrowse, with ExpectContextOpen true. That mismatches what saving the leg does: the leg's post posts the flight first, so the flight is really part of the edit from the moment the leg starts. The change scenario in ChangeWithTheLegGridFocusedEditsFlightAndLeg already edits the flight and the leg together, and insert should behave the same way. I set the expectations to match: right after the click cdsVoo is in dsEdit and the context is closed. The leg-only expectations stay unchanged: the flight number still matches, dbeNrVoo stays disabled, dbnPadrao and tshConfigVoo are disabled, and the form page stays active.

The cancel path needs more checks, since the flight now leaves browse too. After answering yes to the cancel prompt, the test should confirm that the leg is back in dsBrowse, that the flight is back in dsBrowse, that the leg count is unchanged, that tshConfigVoo is enabled again and that the context has reopened. This makes sure cancel does not leave the flight stuck in edit. The form's insert and cancel handlers probably need matching work, and I still need to look at those.